On the tablet, tapping through the value-added service entry screen should close the form sheet first and only then push the resource categories onto the opener's navigation stack. The current test only checks that the categories screen ends up appeared, which would still pass if the push happened while the sheet was up. The navigation bar each of these screens sets up is also untested. That covers the background, shadow, title, back or cancel button, and the 确定 button, across phone and tablet and system 6 and 7. We want both behaviours pinned so a regression shows up.

Today `openOnTablet` builds the home navigation controller around a plain `UIViewController` and presents the entry sheet from `homeNav->topViewController()`. The test `TheTabletDismissesItsSheetThenPushesOnTheOpenersStack` then only asserts `categories->isAppeared()`. That is an indirect check. "Appeared" is a final state. It says nothing about whether the sheet was still presented when the push covered the opener. A flow that pushed first and dismissed afterwards could still leave the categories appeared once everything settles.

To see the ordering, I want to capture the state at the exact moment the opener is covered. The natural hook is `viewWillDisappear` on the opener. So I'll replace the plain root controller with a small subclass that records, on each call, whether a presentation is still up. The presentation is owned by the outermost container, so the check has to be `navigationController()->presentedViewController()` and not the opener's own property. Asking the opener would likely report nothing and make the test pass vacuously. Recording into a vector rather than a single flag also pins the count. Expecting exactly `{false}` means the opener was covered once, with the sheet already gone. An extra disappearance, or one with the sheet still up, both fail. I keep a typed `opener` member so the test can read the record, and I present the sheet from `opener.get()` directly. That is the same controller `topViewController()` returned, just without a cast. I'll keep the `isAppeared` assertion alongside.

The second gap is bar dressing. Each screen sets its own bar, and the rules cross screen, idiom and system version. On the phone, system 7 uses `bar_navigation_w_128` and system 6 uses `bar_navigation_w_88`. The entry screen and the area/subject picker keep the phone's pushed-screen look even on the tablet. The entry screen on the tablet still swaps in `btn_cancel_notext` with 取消. The categories screen follows the device, so on the tablet it uses `nav64_iPad` with `bt_nav_mochuan_back_pad`, no title text and a full-width button. Writing these as separate tests would repeat the setup five times. A table-driven test over `Case` rows with `SCOPED_TRACE` keeps each expectation readable and makes a failing row identifiable. I'm not certain the production code already matches every row. In particular, the picker keeping phone images on the tablet probably needs a look, and it may need adjusting alongside the test.

For each row I check the background image name for `UIBarMetricsDefault`. I check the shadow: `line_shadow` everywhere except the iPad categories bar, where it is an effectively blank 1×1 image. I check that the title view is a `UILabel` with the right text. I check that the left item's custom view is a `UIButton` with the expected background image and normal-state title. Its width should be half the image width for the retina-style phone assets and the full width for the tablet categories button. Finally, a right item with 确定 should exist only on the entry and picker screens.

Edge cases: the entry and picker factories get `nullptr` and `std::nullopt` where the real flow would pass the home stack or a previous selection, since only the bar matters here. `ASSERT_NE` on the casts stops a row before dereferencing a missing view. I call `waitForTransfers()` at the end of each iteration so background loads from one screen don't bleed into the next `useDevice` and `show`. The table deliberately mixes system 6 and 7 across idioms, so the test covers the version switch without running every combination.